Today every path is treated as though the user typed it. Each name falls back to a case-insensitive match, and names holding <>:"|?* or control characters are refused. That breaks names that come from the disk itself, such as listed entries, a pane's folder or a kept path. A file whose POSIX name has such a byte cannot be opened, moved or deleted. And when an entry has vanished, a call quietly acts on a different file that differs only in case: deleting "A.TXT" removes "a.txt". Names read from disk should be used exactly as spelled. Only typed names should get case-insensitive matching and the character check. Tests also need a way to make reading a folder's names fail.

Right now `resolve` matches each component exactly first and otherwise ignores letter case. Every call that takes a path rejects a forbidden character with kInvalidName before it touches anything. Both rules fit a name the user types. They are wrong for a name that came out of a listing. On POSIX, a file system can hold "a?b" or a name with a control byte, and the layers above can list it but never act on it. The case fallback is worse. If the entry a pane listed was removed or renamed behind our back, a later delete or move resolves to a sibling that differs only in case. That touches a file the user never chose.

The two needs really come from where a name originated, not from which call receives it. So I want the caller to state it, with a per-call argument whose values are `OnDisk` and `Typed`. A separate set of "typed" functions would double the surface. A global mode would be wrong the moment one operation mixes both, for example a move whose source is a listed entry and whose destination the user typed. The default is `OnDisk`, because most paths the upper layers hand down come from disk. Only the entry points where typed text arrives take the argument: `resolve`, `setCurrentDirectory`, `directoryExists`, `createDirectory`, `openWriter`, and the destination of `moveFile`. Sources stay disk names, which is why `copyFile` and `deleteFile` get no argument. `canonical` exists to turn typed text into on-disk spelling, so it always matches as typed.

Inside, `locate` and `locateExisting` gain a lookup mode. Exact means a gone entry is missing, whatever else is there. Typed means match as spelled, else in another letter case. A name found on disk as spelled is accepted whatever it holds, and any other name must be one the platform allows. Creation targets need a third mode that is exact for the folders on the way but treats a last name present in another case as that entry. That keeps the rule that creating a name existing in another case counts as existing. I document that this rule uses Unicode simple case folding. The forbidden-character check leaves the shared validation, but an empty name still needs refusing there, now as kInvalidName.

The edge cases need care. For `openWriter`, a gone disk name must be written anew under exactly that name. A typed one replaces its case variant, so saving "Readme.txt" over "README.TXT" still overwrites. A typed name with a forbidden character that does exist on disk as spelled must still resolve; only new or non-matching ones are refused.

Separately, there is no way to simulate a folder that can be entered but not listed. So I add a List fault kind next to Read, Write, Create, Rename and Delete, and the impl's fault table grows from five slots to six. The listing code probably needs to consume it where it reads a folder's names; that still needs a look.

The existing op tests that spell sources in another case, such as "RO.TXT", "DIR", "EMPTY" and "Dir", must switch to the disk spelling. DeleteInOtherCase must now expect kFileNotFound. A new case should enter "T:\Dir" as typed and succeed. The bad-name table needs a marker for names refused only when typed, and each such name must be legal as a disk name. I also want cases for a vanished disk name with a case sibling present, for the writer's two behaviours, and for the List fault.